Everything the program knows about one kind of document is spread across many hand-kept lists: the stored text and labels, the validity and blocking defaults, the file name used in the vault, what the reader warnings say, the order readers are tried, and the per-kind template variables. Adding a kind, or renaming one, means finding every list, and a missed one fails silently. I want one authoritative record per kind, in the enum's order, that the rest of the program reads from. Every text that is stored or written into file names must stay exactly as it is today.

Today the header lists the kinds twice by hand: `TODOS_LOS_TIPOS` with all five, and `TIPOS_ADJUNTABLES` with the four that can be attached. It also keeps `VIGENCIA_DEFAULT_DIAS` and `BLOQUEA_DEFAULT` as maps. Their comment says kinds missing from them take 30 days and do not block, so the fallback lives in prose. The source file has parallel tables for stored texts and labels. The vault view has its own name-to-kind list, and the parser has its own `LECTORES` array with the mention text and the order readers are tried. Each list repeats the same kinds, and nothing checks that they agree.

I'll add a `DescriptorTipo` record holding every per-kind fact: the stored `texto`, long and short labels, the reader mention, the vault file name, the mail attachment prefix, the validity and blocking defaults, a reading order, and three template variables (date, verdict, folio). `descriptor(tipo)` returns the row for one kind and `descriptores()` returns all rows as a span. The rows sit in a constexpr array in the source file, indexed by the enumerator's value. A `static_assert` there checks that there is one row per kind and that rows follow the enum's order, so a forgotten row is a build error rather than a wrong lookup. I prefer this to keying a `std::map` by kind, which the old defaults suggest: a map can't be checked at compile time and can't say "every kind has a row".

Both kind arrays become derived. `N_TIPOS` comes from `DESCONOCIDO`, and `TODOS_LOS_TIPOS` is filled from the enum in a constexpr lambda. `TIPOS_ADJUNTABLES` takes the first `N_TIPOS - 1` kinds, which only works if `DESCONOCIDO` stays last. I'll put that rule in a comment on the enum rather than add an "attachable" flag, because the enum order is already the canonical attachment order.

Some texts look redundant but aren't. The vault name "Opinion de Cumplimiento 32-D (SAT)" is capitalised differently from the label "Opinion de cumplimiento 32-D (SAT)", so `nombre_boveda` needs its own field. All texts are UTF-8 and must be copied exactly, since they are written into the database, exchange files and file names. `DESCONOCIDO` has no mention, no vault name, and reading order 0 (no reader), travels as "Documento", and keeps the old fallback of 30 days and not blocking. CSF has a date variable but no verdict or folio, so those `VariableDeTipo` entries have a null `nombre`. Reading orders must reproduce the old sequence: IMSS first, then INFONAVIT, CSF, then the SAT opinion. That's because one title contains or starts with another, and the parser's stable sort relies on those numbers.

Other places must change too. The vault view drops `tipo_por_nombre` and loops over `TIPOS_ADJUNTABLES`, using `descriptor(tipo).nombre_boveda`. The parser builds its candidate list from `descriptores()` and a new `lector_de`. `vigencia_default_dias` and `bloquea_default` stay declared and should read the row now that the maps are gone. Any other users of the removed maps, and wherever the template variables are defined now, still need a look. The header needs `<cstddef>` and `<span>`.

Tests should check that:
- each kind's `texto` round-trips through the existing conversion functions;
- the labels and vault names are unchanged;
- the defaults stay 90, 30, 1 and 30 days, with none blocking;
- `TODOS_LOS_TIPOS` has five entries and `TIPOS_ADJUNTABLES` has exactly the four non-unknown kinds in enum order;
- the parser tries readers in the IMSS, INFONAVIT, CSF, SAT order.